The HostPresetBrowser test clicks the preset name field at a screen position computed from the plugin window's on-screen bounds plus an offset. That is fragile: if the screen position is off, the click misses the field. The click should land on the field itself, relative to the plugin window.

Right now the test calls x.screenBounds (pluginWindow()) and adds the scaled name-field point, (141.9 + 138) × 1.275 by (6.5 + 13) × 1.275, to the bounds' position. Then it calls x.click with that absolute screen point. This only works if the reported bounds match where the window really is on screen. Under a window manager, the frame, any reparenting, or a late move can shift the window, and the click then lands somewhere else. The other test with the same pattern is moving to an x.click overload that takes a window and a point relative to it, so I am using that here too. I pass pluginWindow() and nameField.roundToInt() directly, and the bounds local is no longer needed.

The other call site passes x.deepestChild of the native window, not the window itself. I should check whether pluginWindow() already resolves to the window that receives input, or whether it needs the same treatment. The test should keep its existing check: the click opens the browser, and the keyboard then loads a program the host sees. That now no longer depends on the window's absolute placement.